When a command the agent runs prints a NUL byte or bytes that are not UTF-8, the tool result can become text that cannot be sent to the AI service as JSON, and the request fails. Such output should still reach the model and the secret check in full, with the bad bytes written as \x escapes. The user should be told when this happens.

Today every output stream goes through withoutEscapeSequences, which drops escape sequences and control characters but assumes the rest is text. Binary output or Latin-1 bytes pass through unchanged, and anything built from them can be invalid UTF-8. There is also a subtle case inside escapeSequenceEnd. After skipping intermediate bytes it always eats one more byte as the final byte. If that byte is the lead or continuation byte of a multibyte character, removing the sequence leaves a broken character behind, even when the input was valid. So the final byte should count only when it is ASCII, below 0x80. Otherwise the sequence ends before it.

I am adding outputText to decide per stream. Valid UTF-8 with no NUL is text and still goes through withoutEscapeSequences. Anything else goes to Utf8Text::escapedInvalidBytes in binary mode, so every byte is kept and reads back exactly. That mode also escapes control characters other than tab, line feed and carriage return, and the backslash. I keep binary output whole instead of stripping it, so key material still reaches the secret check. Callers in the tool code still need to use outputText and show escapedTextNotice.

Tests should pin down:
- an escape sequence followed by a multibyte character keeps that character intact;
- output containing NUL, and invalid bytes, comes out as lower-case \xNN escapes;
- a literal backslash in binary output becomes \x5c;
- plain text comes out the same as before.